A panel profile or backup that a panel really holds can fail to open: the file reader applies the Camera List page's SET checks, the Configuration page's receive-port range and the ROP List's REGISTER network check. So a backup of a panel holding port 0 or a duplicate camera address is refused. The file also leaves out the panel's own address, subnet mask and gateway, and an address with leading zeros gets only a vague "not an IPv4 address". Reading a file should judge only its form and report block problems last. SET and REGISTER rules belong to writing to a panel.

Right now `readCameraList` and `readSettings` treat a successful `readBlock` as "based" and use that to decide how much of SET's judgement to apply. `readCamera` refuses an address when `cameraAddressUsable` says no. `portRefusal` refuses ports outside 1 to 65535 and ports that `cameraPortUsable` rejects. After the rows, the list is refused for any address that appears twice and for having no camera at all. `readSettings` refuses a receive port outside `kPortMin`..`kPortMax`. `readPanels` refuses any panel whose address and mask fail `CheckNetworkSetting`. All of these are rules for sending. A panel can still hold such values, so its own backup cannot be read back in, and tools like diff and show stop working on it.

The cause is that form checks and write checks are mixed together. I'll make the reader accept anything the bytes can hold and leave the rest to the places that write. The code itself suggests another route: keep the "based" flag and just loosen each rule. I don't want that, because each rule would still be a judgement made without knowing which panel the file is going to. A restore to several panels should refuse for each panel before anything is sent, and that judgement belongs there. Once nothing depends on it, `readBlock` no longer needs to return a success flag. The camera-list rules header drops out of this file because `cameraPortUsable`, `cameraAddressUsable` and `hasAnyCamera` are no longer called here. REGISTER's network check has to stay enforced where REGISTER happens, and I still need to confirm that it is.

For ports I'll use one form check shared by camera rows and the receive port: a whole number from 0 to 65535, which is what two bytes hold. Port 0 passes on purpose. Negative numbers, numbers above 65535, non-integers and non-numbers give "is not a port number". Addresses are still parsed by `parseAddress`. When a string fails only because of a leading zero, I'll say it is ambiguous because some tools read it as octal. That tells the operator what to fix, unlike the generic message.

The camera table's bytes also hold the panel's own address, subnet mask and gateway. I'll write them as `panelAddress`, `panelSubnetMask` and `panelGateway` after `serialCamera`, and read each one as an override when present. Opening a profile in the GUI then needs care. Loading these values blindly would let SET give one panel another panel's address. So the opener keeps the page's values unless the profile came from the current target and the operator confirms taking the file's values. The status line says when the page's set was kept.

There is also ordering. The block is written as the last key, but its problems are reported first. I'll collect block problems separately and append them after the other keys' problems, in both the camera list and the settings, so problems appear in file order. If the block cannot be read, the keys are still applied over whatever the table starts with. Nothing is judged any more, so the old skip for an unreadable block goes away.

Tests should cover several cases. A backup of panels holding port 0 in a row, two rows with the same address and an odd mode code should succeed and open again. Diff should show a changed `panelAddress` by field name. Restore should refuse such a file per panel before sending. `register` with an unavailable network setting should still be refused. A port of -1 or 65536 and a leading-zero address should each give their own message, with block problems listed last.